Opening a workbook through the automation layer always loads the file again, even when that file is already open. The result is duplicate documents that share one name. Excel behaves differently. Reopening a file that is already open should just make that workbook active. Opening a different file whose name matches an open workbook should fail with Excel's error. Scripts that rely on Excel's semantics need this.

At present openWorkbook in Session goes straight to the reader check and then loads through LibreOffice. It never looks at session.documents(), so a second Workbooks.Open on the same path creates a second Document with the same name. A Document also keeps no record of which file it came from, so I cannot compare paths. I'll give Document a sourcePath with a setter, left empty for blank workbooks, and set it to the canonical path after the load. Before the reader runs, I'll compare the canonical path of the request against each open document. On a match I call setActiveDocument and showIfVisible and return the existing shared_ptr. I use canonicalFilePath rather than the raw string so that relative paths and symlinks still match. I skip the comparison when it comes back empty, as it does for a missing file, so an empty canonical never matches a blank workbook.

If the path does not match, I run a second pass that compares file names case-insensitively, as Excel does. A match there throws AutomationError with the German "bereits eine Arbeitsmappe" message. This check has to run after the path pass, because otherwise reopening the same file would be rejected. Tests should cover three cases: reopening returns the same object and makes it active, a same-named file in another folder fails, and a name differing only in case also fails.